The list command's exclude patterns disagree with find on hidden directories. A pattern that starts with a wildcard, such as *cache*, does not match a name that begins with a full stop, so .cache is still searched while find -name '*cache*' prunes it. Exclusions should match leading dots the same way find does, so that both tools list the same files.

The test already checks that listing with several --exclude options gives the same sorted lines as the equivalent find prune expression. It also excludes ".*", which prunes every hidden directory on its own. That hides whether *cache* can match .cache at all. find's -name lets a wildcard match a leading full stop, and our matcher probably treats a leading period specially, the way shell globbing does. The fix is to drop that special case in the exclude matcher so it behaves like find -name. The alternative of documenting the shell-style behaviour would leave the two tools disagreeing.

To pin this down, I narrow the hidden-directory exclusion in the test to ".g*" on both sides. That still prunes a git-like directory, but .cache now has to be left out by *cache* alone, and a comment says so. The rest of the comparison stays as it is: node_modules, the -path exclusion of keep/skip, and the --ignore-case cases.